Pinging many hosts at once is slower than it needs to be, especially on virtual machines. Every echo request goes to the kernel in its own system call, and every reply is read with its own system call. Each reply is also copied out of a shared buffer into freshly allocated byte arrays. When a round goes out to many targets and the replies come back in a burst, these per-packet costs add to the measured round trips and limit throughput. The ICMP socket should send and receive bursts cheaply, and it should not allocate per reply once it is in steady state.

Today the Linux ICMP socket does all of its I/O one packet at a time. `send` builds a sockaddr inline for the socket's family and calls sendto in a retry loop, which also sorts stale ICMP errors from real ones. `receive` and `receiveError` both go through `receiveInto`, which calls recvmsg into the member buffers `m_buffer` and `m_controlBuffer`. It then copies the data and control bytes into new QByteArrays on the caller's Message. So a round to N hosts costs N send calls, N receive calls and 2N allocations. On a VM, entering the kernel costs about as much as the send itself, so the per-call overhead is the real cost.

For sending, I add an override of the new `sendBatch` virtual. It fills arrays of iovec, mmsghdr and sockaddr_storage in chunks of up to 64 and calls sendmmsg with MSG_DONTWAIT. The sockaddr construction moves out of `send` into a `socketAddress` helper so both paths share it. When sendmmsg returns a positive count, I advance by that much and keep going. When it sends nothing, I don't try to interpret errno myself. I fall back to the existing single `send` for the first message, because that path already handles EINTR and tells stale ICMP errors from real ones. If that send fails, I return how many went and its error. Otherwise I count it and continue. A destination of the wrong family stops the batch with EAFNOSUPPORT, just as `send` rejects it.

For receiving, I keep a read-ahead batch of 64 slots. Each slot holds its own Message, sockaddr_storage and iovec, and the header array sits beside them. `readBatch` prepares every slot and calls recvmmsg once. On a real failure it fills the caller's message with the error and returns false. `receive` then reports true exactly when that error is set, which keeps the existing contract that a true with message.error set means a failed read. On EAGAIN it returns false with no error. `receive` hands slots out one per call with std::swap, so the caller's old buffers go back into the slot and get resized in place next time rather than reallocated. The error queue stays single-message through `readOne`, which uses the same `prepare`/`complete` helpers. Error-queue traffic is rare and uses different flags, so batching it buys little.

There are edge cases. `close` must reset `m_batchNext` and `m_batchCount`, or a reopened socket would hand out stale replies. `complete` clamps the data length and the control length to their buffer sizes and sets truncated from MSG_TRUNC and MSG_CTRUNC, as before. Pending ICMP errors and EINTR are still retried up to ReadAttempts times. Data read ahead is not announced by the notifier, so a caller that stops reading before `receive` returns false will never be woken for it again.

That last point forces changes elsewhere. The interface comment on `receive` has to spell out the read-ahead and swap semantics. The echo service has to come back on its own when it stops draining early, probably with a single-shot drain timer. It also needs to build its packets into a reusable array of Outgoing and send them in batches. The base class gets a default `sendBatch` that loops over `send`, so fake sockets in tests keep working.

Tests should pin down several things. More replies than one batch holds must all arrive in order across calls, with peer, stamp, control bytes and the truncation flag intact. A read error must surface as true with error set. After close and reopen, nothing stale may come out. `sendBatch` must report a partial count with the stopping errno. A wrong-family destination must stop the batch with EAFNOSUPPORT.